When a batch runs a scheme with an image-size step, a photo whose resized result would go past the pixel limit fails with the generic "error in batch" message. The user cannot tell that this photo failed only because it would come out too large, while other photos in the same batch resized fine. The batch should still mark that photo as failed and write nothing for it. It should show a message that names the size limit and the photo, so the user knows to pick a smaller target instead of looking for a broken scheme. This holds for nested schemes too.

Today CAutomationScheme::Run walks the steps. When a step fails, it frees the work buffer, copies the source into the destination if nothing has been done, and returns 0. The batch dialog turns a 0 result into Errinbat, so it cannot tell one failure from another. An image-size step with applyMode set fails when ImageSizeReplayTarget cannot produce a target within the pixel limit. That is the case I want to name. The scheme needs to carry a flag that the dialog can read after the job. The dialog then chooses ErrBatTooLarge over Errinbat. I'll add a public bool m_tooLarge next to the other run fields and reset it at the top of Run.

I'd rather not change the int return code. Callers treat its sign and zero with meaning, and step functions are probably shared. So on a failed step I re-check the step myself. I skip the check if m_skipImageSize is set, since those steps only copy the picture. Otherwise, if the step is SchemeStepImageSize, I read its record with ReadSchemeStep, and if applyMode is nonzero I ask ImageSizeReplayTarget with the current input's width and height whether a target exists. The check uses the input at the failing step, not the original source, because earlier steps may have changed the size. A nested scheme run through RunNestedScheme is a separate object, so its flag must be OR'd back into the outer one. That means the context cast loses its const.

The test should use one size step that fits a wide photo and is too big for a tall one. It should check that the tall photo fails with no output file, that ErrBatTooLarge is asked once, and that Errinbat is not asked. Both string tables need the new text, naming the limit and carrying %s.